In the command-line parsing header, a caller can call the argument parser or the usage-text function and silently throw the result away. The parse result carries the only record of a usage error, so dropping it means a bad command line goes unreported. The compiler should warn whenever either result is discarded. The member comments in Options should also line up in one column, as the last member's already does.

ParseArguments returns a ParsedArguments by value. It holds the Options and an error string, and ok() is true only when that string is empty. UsageText returns a std::string. Nothing stops a call such as ParseArguments(args) standing on its own line, and then the error is lost. I want the compiler to catch that. Marking the ParsedArguments struct itself [[nodiscard]] covers every function that returns it, not just this one, so I prefer that to tagging only the function. UsageText returns a plain std::string, and I can't mark std::string, so that declaration gets its own [[nodiscard]]. Options carries no error of its own, so it stays as it is.

Call sites across the project still need a look. Any place that discards either result will now warn, and under warnings-as-errors it will fail to build. Such places should either use the value or say plainly why they drop it. While I'm in here, I'm widening the gap before the trailing comments on the first six Options members so they match ignoreExtraRecords. That is whitespace only. No runtime behaviour changes, so a build with warnings enabled is the real check.